When the main window's Manual entry fails, the user always sees "FICHERO DE AYUDA(ayudaVORTESALIN.pdf) NO ENCONTRADO O ERRONEO". That is wrong when the PDF is present and the desktop just has no program to open it. The Web and Twitter entries, and the link in the About box, fail silently. The user should be told which problem occurred: a missing or unreadable manual, no program to open it, or a web page that could not be opened (naming the address). Hover highlights in the main window should also clear as soon as the mouse leaves the window.

Today AbrirManual builds the path from CarpetaInstalacion() and kFicheroManual and shows one critical message when either QFileInfo::exists fails or AbrirConSistema returns false. Those two failures have different causes and different fixes for the user, so one message misleads. Also, exists is true for a directory of that name, which cannot be opened as a manual. AbrirWeb and AbrirTwitter call AbrirConSistema and throw the result away; a comment says this silence is intended. That is the behaviour I am reversing.

For the manual I check the path with QFileInfo and require isFile and isReadable. If that fails, the old "NO ENCONTRADO O ERRONEO" text still applies. Otherwise I call the system, and if it refuses I show "NO SE HA ENCONTRADO NINGUN PROGRAMA PARA ABRIR EL FICHERO DE AYUDA(...)". For the web entries I use one shared helper, AbrirPaginaWeb, which opens the address and shows "NO SE HA PODIDO ABRIR LA PAGINA WEB (address)" on failure. I prefer this to copying the check into each slot because the About dialog's link needs the same message, so its test changes too: no message while the desktop succeeds, then that text once PruebaSistema::Activar(false) is in effect.

In the main window test I first remove any ayudaVORTESALIN.pdf next to the executable and trigger menuManual, which should give the not-found error. Then I create an empty file there, turn the system opener off, and trigger again, which should give the no-program error. I delete the file straight after so nothing is left in the build folder. Web and Twitter follow. PruebaSistema::Abiertos should list the manual path first, then kDireccionWeb and kDireccionTwitter, and Textos should hold exactly the four messages in that order. An empty file is enough because the check reads only the file's type and readability, not its contents.

For hover, I move the mouse onto imgAyuda and wait for ShapeBorde_5. Then I send a Leave event to the window handle and check at once, not with QTRY, that the border is gone. How the window reacts to leaving probably still needs a look, so that the leave resets every highlight. I also assert that BotonesSinAyuda reports nothing, so every button keeps its help text.